The main window has a fixed size, so it cannot be maximized or enlarged, and on a large or high-resolution screen the page stays small. The window should keep its designed size as the smallest allowed. When it is made larger, the whole page, including grids, fonts and chart layouts, should grow in proportion instead of leaving empty space.

Today the MainWindow constructor calls setFixedSize with the twips-derived size of 11880 by 8475, so the user cannot resize the window at all. I want that size to remain the minimum and to be the initial size. I'll expose it as a static designSize on MainWindow so other code can treat it as scale 1. Resizing then has to rescale the page's children, so resizeEvent calls the base handler and passes the window and its designed size to fitToWindow from a windowscale helper. I'd rather scale from the designed geometry than simply let layouts stretch, because the page is placed by absolute twips. I also need to check that fitToWindow keeps the aspect ratio sensible when only one dimension grows.

The scaling reaches further than this file. Code that reads a widget's current pixel position breaks once positions are scaled. TrendPage moved frames using the widget's live y(), so it has to read the designed twips instead. Grid has to scale its fonts, row heights and column widths, and it has to report text widths back in designed twips. A test should resize the window to twice its design size and check that a child sits at twice its designed position. It should also check that shrinking below the design size is refused, and that switching the trend layout after a resize keeps the frames' designed top.